When stale Postgres data folders are cleaned up, a leftover server that does not shut down on request can keep writing into its folder, so the folder is not fully deleted and leftovers pile up. Cleanup should end such a server and reliably remove the folder.

In removeStaleFolders, for each stale folder the code runs a stop command with the working directory at the root and waits up to 90000 ms for it. Then it calls removeRecursively once and ignores the result. If the postmaster ignores the stop or is still alive after the wait, it keeps creating files in the data directory while the delete runs. The delete then fails or leaves pieces behind. After the stop attempt I'll read the PID from the first line of postmaster.pid in the data folder. If processAlive says it is still running, I send SIGKILL and poll every 100 ms, at most 100 times, until it is gone.

I use the PID from the lock file rather than any process handle the code has, because the server is probably left over from an earlier run. A missing or unreadable lock file yields 0, and I assume processAlive returns false for 0; that needs checking. Signals and process-alive checks do nothing useful on Windows, so that build path needs a look. Even after the kill, file handles can take a moment to close. So when removeRecursively fails I wait 500 ms and try once more. A test should start a server that ignores the stop, run the cleanup, and check that the process is dead and the folder is gone.